The duplicate search records what each candidate file looked like when the walk listed it, and a later move checks files against that. By the time a file is hashed it may already have changed or been replaced. The check should instead be tied to the file as it was when its content was read for hashing. That way a move acts only on the exact file whose content was compared, unchanged since that read, or does nothing. The search should also stop holding a status for every candidate, since most are never hashed.

Right now the hashing pipeline fills `work.digests` with plain `Sha256::Digest` values. In `splitClass` that happens for whole-file heads and for files that shrank. In `takeEarlyDigests` it comes from the early hashes. In `resolveBucket` one digest from `hasher.end()` is copied to every member of `alike`. The identity a group later shows comes from the walk's `Sighting` instead. So a file replaced between walk and read would pair one file's status with another file's digest. I want the status taken from the open file whose bytes were hashed.

The types elsewhere are now in place: `HashedFile` (a digest plus `EntryIdentity`, built with `HashedFile::of` from the open `ReadableFile`) and `hashOfFile`, and the length class keeps only `foundBelow`. In this file I change the digest vectors to `std::optional<HashedFile>`. Where I have the open file I call `hashOfFile` instead of `digestOfFile`. Where the digest comes from the head buffer, I wrap it with `HashedFile::of` on that same `*file`. In `resolveBucket` I keep the single `hasher.end()` digest but build a separate `HashedFile` for `*firstFile` and for each `member.second`. Each file gets its own identity while sharing the digest. Copying `work.digests[first]` to the others, as the code does now, would stamp the first file's identity onto all of them. A missing digest still gives no `HashedFile`, so read errors keep leaving files out of groups. The early digests from `early_->waitFor` have to be of the new type too. The early-hash producer probably needs a look to confirm it captures the identity at its own open.

A test should replace or modify a candidate after the walk but before hashing, and check that the group's identity matches the file as read. It should also check that bucket members hashed together each carry their own identity, not the first file's.